The two cindex extractors, one for variables and one for constraints, each repeat the same steps: find the element, raise a TypeError ending in " is not a variable" or " is not a constraint" when the source is none of the accepted classes, then ask the element for its __cindex__. Keeping these copies in step as more extractors are added is error-prone. The work should be shared in one place, with errors, messages and the element handed back to the caller all staying exactly as they are today.

Right now f_extract_varlike_cindex and f_extract_constrlike_cindex each call element_of with their scalar and handle classes. They return nullptr on a negative result. On zero they return the result of not_a with their own message. Otherwise they call call_method(element.get(), keys::cindex). After that both still need `element`: the variable path passes it to owned, and the constraint path passes it to owned only after checking negative on the cindex. So whatever I factor out has to leave the element in a caller-supplied PyRef, not consume it.

I'll add a helper in the anonymous namespace, next to element_of. It takes the source, both initializer lists, the "not what" suffix and an out-parameter PyRef for the element, and it returns the cindex as a PyRef. An empty PyRef signals an error. On r == 0 it calls not_a to set the TypeError and discards the return value. I'm probably right that not_a returns nullptr after setting the exception, but that needs a check. For r <= 0 it returns an empty ref. That folds the two failure cases, and a failing call_method, into the single `if (!cindex) return nullptr;` that already follows in both callers. Returning an int status plus two out-parameters would also work, but it would leave each caller with its own branching, which is the duplication I'm trying to remove.

Behaviour must not change. Each kind of source needs a test. An accepted scalar and an accepted handle should still give their cindex. An unrelated object should raise TypeError with the same message suffix. An element_of failure should still propagate its own exception and not be overwritten by the TypeError.